Two file-reading functions, ReadRegularFile and ReadFileSamples, each carry their own copy of the same opening logic. Each one opens the path non-blocking, checks that it is a regular file, and rejects it if it is over the size limit. The copies have already drifted a little: one explains the non-blocking open in a comment and the other does not. The checks are also written slightly differently in each. I want this duplication gone, so that the open-and-validate rules exist in one place. Both readers should keep returning the same results and errors they return today.

Today ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and wraps the result in a Descriptor. It returns FromErrno() if the open fails, and Failed(FileError::System, errno) if fstat fails. It returns NotRegular unless S_ISREG holds, and TooLarge when st_size exceeds the limit. It then sizes its buffer from st_size plus one. ReadFileSamples repeats the same sequence line for line, except that it stores the size in a local before comparing. Only the first copy explains why the open is non-blocking: a FIFO sitting where the file should be must not hang the game. Two copies like this will drift further whenever someone touches only one of them.

I plan to move the sequence into a file-local helper in an anonymous namespace. It takes the path and the limit and hands back the open descriptor and the size, with a FileResult as its return value. The size has to come out as well as the descriptor, because both callers use it. ReadRegularFile uses it as its first guess for the buffer, and ReadFileSamples uses it to place its samples. Descriptor appears to be a move-unaware RAII wrapper, so returning it by value may not work, though I should confirm that. Filling a caller-owned std::unique_ptr<Descriptor> avoids the question and needs <memory>. I considered passing in a Descriptor reference that the helper reassigns. That depends on assignment semantics I haven't checked, so the heap allocation is the simpler choice, and its cost is trivial next to the file I/O. Each caller then binds a const Descriptor& to the pointee, so the bodies that follow keep calling file.Get() unchanged.

The ordering of errors must stay as it is. An open failure still maps through FromErrno, an fstat failure still reports System with errno, and the not-regular check still comes before the size check. When the helper fails after opening, the unique_ptr still owns the descriptor, so the caller's early return closes it just as the stack object did before. A failed open leaves a Descriptor holding -1, and the callers never dereference it because they return first. The comparison stays strictly greater-than, so a file exactly at the limit is still accepted. The size is written only after the regular-file check, and before the limit comparison.

Nothing outside this file should need changing, because the helper stays internal and both public signatures are untouched. The non-blocking comment moves onto the helper, where it now covers both readers.

Tests should confirm that both functions still behave the same on each path. A missing file should give the FromErrno result. A directory or a FIFO should give NotRegular, and should come back promptly without blocking. A file one byte over the limit should give TooLarge, while one exactly at the limit should be read. A normal read should return the full contents, and sampling should return the same lines as before.